Config files can include other files, and an include that leads back to the file being read is meant to be refused. Today that check is fooled when the same file is reached under another name: through a symlink, through a path containing "./", or through a quoted name. Reading then loops or duplicates lines. The same file should be recognised under any of these names and skipped with a debug message. A long chain of distinct includes must still be followed all the way to its end.

The existing tests already read a file that is included twice and expect four config lines. That fits a reader that recognises a cycle by the name it was given. I probably need to compare files by identity, most likely a canonical path that resolves symlinks and "." segments, instead of the raw string. I also need to strip surrounding quotes from the include argument before resolving it. Both the upper-case INCLUDE and the lower-case include spellings have to follow the same path. A plain depth limit would be the easy fix, but it is wrong. It would cut off legitimate deep chains, so the test builds forty files c0 to c39. Each one includes the next, and the chain ends at a missing c40. I expect k39 to be read and only a "Can't open config file" message for c40.

For the cycle case, loop.cfg includes itself through link.cfg written as "dir/./link.cfg", and again through its own quoted path. Reading starts from link.cfg, so the set of files being read has to hold the canonical name of the starting file too. Both includes should be refused with an "includes itself" debug message that ends in the name as written. That leaves four lines: a, the two include lines, and b, with b equal to 2. Whether include lines count in configLines() is something I should confirm in the reader, because the expected count depends on it.